When a VLESS link needs Xray in front of sing-box, nothing notices if Xray exits on its own. The tunnel stays "connected" while traffic goes nowhere. Only a sing-box exit reports "error". Either core ending should publish "error" naming that core, with its exit status and last line, and stop the rest of the session.

A connect that another request overtakes can also answer with the newer request's "connected", so the page mistakes it for its own success. It should answer with what the overtaking request did. Statuses that change nothing should not be sent.

Today the connect routine claims the state with claim_state, runs stop_session, and then sets "connecting" by hand under state.mutex and publishes it. The final commit is another hand-written block that swaps core_processes and controller_secret and publishes. After a successful commit only one watcher is spawned, watch_singbox_exit, and it uses the exit notifier of local_.back(). That is sing-box. The Xray process that xray_path pushes onto local_ earlier gets no watcher, so if it dies the session keeps saying "connected".

I'm generalising the watcher into watch_core_exit. It takes a small CoreOutput holding the core's name, tail and readers_done, and uses the name in the message "<core> остановился (...)". To give every core its own output, adopt() records a CoreOutput in outputs_ each time a launched sidecar goes into local_. drop_last() removes a failed sing-box attempt from both lists, which keeps them index-aligned. commit_connected takes an exit notifier from every process before local_ is moved into the Session. After a published commit it spawns one watcher per non-empty notifier.

The locking moves into VpnState: claim, commit, take_session and overtaken_by. A guarded commit handles the watcher's old check in one call. It passes Phase::Connected as only_from together with the generation. That covers the case where the second core of a session exits after the first already turned the phase to "error": the phase is no longer connected, so the commit is refused and nothing is killed twice. A core killed by a disconnect or a later connect finds its generation stale. When the watcher's commit is published, the released session holds the other cores, and the watcher kills them. The order is now publish, then log, then kill, where the old code killed first and published after. Publishing happens inside commit, outside the data lock, which keeps the rule that the lock is never held while publishing.

On the superseded answer: state_->status() returns whatever is current, and that can be the later connect's "connected". Instead, claim records the intent of the new claimant on the previous Claimant, and superseded() returns that intent. For a later connect that is "connecting" with its label; for a disconnect it is "disconnected". The status is now built before claim so it can be passed in as the intent. fail() now relies on fail_connect returning false when the generation is stale, and in that case falls through to superseded(). That call and stop_session's new generation argument need checking against the other side.

In commit_connected, a refused commit hands our processes back in released. I move them into local_ so superseded() can kill them. A published commit releases the session it replaced, which I kill in the same place. Because commit reports Unchanged when the status equals the current one, a connect from a fresh state no longer sends the initial "disconnected".

Tests should pin these down. A successful connect from a fresh state emits only "connecting" and then "connected". session_pids() reports one process without Xray. Killing Xray in a connected session publishes "error" naming the Xray core and stops sing-box. A connect overtaken by a disconnect answers "disconnected", and one overtaken by a later connect answers that connect's "connecting" and never "connected".